The table of parameter rows for the ConfigOk test suite is hard to read. After automatic formatting, each OkRow spreads over roughly ten lines with one bare value per line, such as 0x800, 57600, 3 or true. A reader can't see a row as a case or compare rows at a glance, and the comments that explain each case are lost among the lines. The wanted result is a compact table: each case reads as one short record with its setup next to its expected values. Row names, values, comments and test behaviour stay exactly as they are.

The ConfigOk suite is instantiated with six OkRow values: aligned_address, rate_9600, ok_before_the_check, missing_device, typed_device and device_for_this_run. Each row holds a name and a setup lambda taking a ConfigFixture. After those come the expected messages, two address values, the baud rate, an optional port number, a boolean, and the saved port map. The formatter lays this out with one field per line, aligned under the opening brace. A row like rate_9600 therefore takes nine lines even though its only interesting parts are the rateList index and the 9600. It is hard to tell which field is which positionally, and comparing rows means scrolling.

The cause is the formatter, not the data. Aggregate initialisers with many arguments, nested inside a macro call, get broken one argument per line once a line overflows. I don't want to change OkRow into named fields or builders just to get a readable table. That would touch the struct and the TEST_P body that reads it, for a purely presentational goal. Designated initialisers would document each field but would make every row longer still, which works against a compact table. Changing the project's formatter configuration globally would reflow unrelated code.

So I'll fence the INSTANTIATE_TEST_SUITE_P call with clang-format off and on comments and lay it out by hand. Each row starts on its own line with the name and setup lambda. The expected values continue on an indented line. Multi-statement lambdas, as in missing_device, typed_device and device_for_this_run, keep their bodies on separate lines, with the trailing values following the closing brace. ok_before_the_check's two statements, setCheckTick(200ms) and retype("9"), are short enough to sit inside one line. The closing parenthesis and rowName go on a final line before clang-format on. Another suite, KeyFiltering with its KeyGroup table, gets the same treatment, so the style stays consistent across the test files.

The main risk is changing a value while re-typing. I need to check every field in order for each row. That means the expected message lists, empty, kMisaligned or "$missing", and the 0x1000 versus 0x800 addresses. It includes the std::nullopt in the second address slot of ok_before_the_check, and the std::nullopt port and false in missing_device. The saved maps also need checking, including typed_device's {{3, "$pty"}, {7, "$pty"}} and the empty map for device_for_this_run. The explanatory comments must stay directly above their rows. The off/on markers must wrap only this call, so the rest of the file keeps normal formatting.

Nothing else has to change in code. rowName still names the instances, so test names such as Choices/ConfigOk.AppliesAndSavesWhatWasChosen/aligned_address should remain identical. I should probably also make sure any formatting check in the build accepts the fenced region rather than flagging it.

No new test is needed. The proof is that the suite compiles and produces the same six parameterised cases with the same names and outcomes as before. I'll confirm that by listing the tests and running the suite, and by checking that the formatter leaves the fenced block untouched on a second pass.